Every rule about a Kelvane form field is hard-coded by field id, and the Quixal form repeats the pattern. That covers which fields are read-only, which are hidden or refused before 4.1A, number limits, TRUE/FALSE boxes, coefficient lists, limits applied on leaving a field, which edit lands in which spin, and which fields re-collect the document. Listing the fields and setting them each keep their own copy of these checks, so the two can drift apart. I want each form's field behaviour described once and used for both listing and setting, with today's messages and results unchanged.

Right now KelvaneSeriesModel::SetField starts with an explicit id list of read-only fields. Next comes a second list of fields refused with "This Field Is Not Supported For Selected Version" when the family has no extended fields. Then it looks up NumberFieldRules::Kelvane() for number refusals. After that a long switch handles Units, CurveFit, the four relay functions, DesiredRange, the box fields, the three coefficient lists and CalibrationDue. Anything else falls through to a generic edit. That edit maps DacFilterEdit, DacTimeEdit and AdcFilterEdit onto their spin ids, applies ZarnFormRules::LimitOnLeave, and calls Collect(true) if CollectsOnLeave says so. Rows() keeps its own idea of version gating: it hides HoldFlow1/2 and the non-primary coefficient lists before 4.1A. IsCoefficientList is a third hand-kept list. QuixalSeriesModel does the same thing with its own lists.

The cause is that field facts live in code paths instead of data. I don't want to fix this by adding more ids to the existing lists. I'd rather describe each field once in a per-form rule table: its kind (text, box, choice, coefficients, own), read-only status, whether it is hidden early, a storedAs target, an optional limit, and whether leaving it collects. The shared MeterSeriesModel::Set/SetField then does the generic part: refusal, box parsing, the coefficient/list shape check, storing text with the leave-limit, and Collect(true) on success when the rule collects on leave. The model keeps only what is truly its own, through Rules(), CaptionOf(), Extended(), StoreText(), StoreCoefficient() and Take(). Rows() asks the same rule for the "hidden before 4.1A" decision and for the coefficient kind, so listing and setting cannot disagree.

For Kelvane, Take keeps the special parsing for Units, CurveFit, DesiredRange and CalibrationDue, and its default branch is the relay-function lookup. That means the table must mark only those eight fields as Choice or Own. Any other field with that kind would be read as an alarm choice. CurveFit no longer calls Collect itself, so its table entry has to carry collectsOnLeave, as do FullScale, CFactor, XSect, MaxRange, ZeroCutoff and ZeroOffset. The three edit fields need storedAs set to their spin ids. Their limits have to be the same ones LimitOnLeave applies, marked as leave-only so Limited runs. StoreCoefficient keeps the guard that the leading Point-Wise points are fixed, and it keeps the "has no line" refusal. The decimal check that used to run first now comes from the shared refusal, and I expect it still runs before the index checks. The calibration date check moves to ZarnFormRules::IsCalibrationDate. It needs a look to confirm it accepts exactly the ranges the old inline check accepted: month and day from zero, year 0–99.

Other work follows from this. Kelvane and Quixal each need their rule table. The NumberFieldRules::Kelvane() list folds into the Kelvane table. BoxText, BoxValue and CoefficientRefusal leave the base class for the shared rule and transfer helpers. QuixalSeriesModel gets the same overrides.

A few edge cases need care. The read-only and "not supported" messages now come from the shared refusal, and they should keep their exact wording. Before 4.1A, a field like Watchdog could be refused but still listed. Whether it now hides depends on how its early flag is set, so the table should reproduce today's rows on purpose, not by accident. DesiredRange must still write DesiredHidden too.

Tests should pin down the following. The Rows() output for a pre-4.1A family and for an extended one. Refusal text for a read-only field and for a gated field. Box input accepting the same spellings. Point-Wise index 0 refused. A coefficient beyond the list refused. The edit fields landing in their spin ids with limits applied. CurveFit and FullScale triggering a collect. Calibration dates at the range boundaries.